In the options window's Tools page, the grid of external tools cannot be typed into as one expects of a grid: pressing a key on a cell does not start editing it. Users should be able to type straight into a tool's name, path or command cell. While they type, the matching edit field below the grid should follow at every key, not only at the end. Return keeps the typed text. Escape should end the typing without closing the window and give both cell and edit back what they held. OK then saves what the cells show.

Today ToolListGrd is built by Grid() with three columns, and the edits below it are fed only by ToolListGrdClick, which calls ShowToolRow for the current row. ToolEdtChange(column) handles the other direction. Nothing sets up key-driven editing on the grid, so a keystroke on a selected cell probably does nothing useful. Even if the standard editor opened, its text would reach the model only at commit, so the edits would lag behind the cell until Return.

I'll turn on AnyKeyPressed, EditKeyPressed and DoubleClicked as edit triggers on ToolListGrd. For the at-every-key behaviour I want a delegate rather than the table's itemChanged signal, because itemChanged fires only when the editor commits. A QStyledItemDelegate subclass can hook the QLineEdit it creates: on textEdited it emits commitData for that line, which writes into the cell at once, and then runs a callback. That callback is a new TParaDlg::ToolListGrdKeyUp. It reads the current row and column, returns if either is negative or the column is above 2, and copies the cell text into ToolTextEdt, ToolPathEdt or ToolCmdEdt. It sets toolsFilling_ around the setText so the edit's change handler doesn't echo back into the grid, and it sets toolsChanged_ so OK stores the result.

Committing at every key breaks Escape. The standard revert only drops the editor, but the model already holds the typed text. So the delegate stores the cell's text on the editor as a "cellBefore" property when it creates it. It listens to its own closeEditor signal, and when the hint is RevertModelCache it writes that text back into grid->currentItem() and runs the callback again, so the edit below reverts too. If the property is missing or there is no current item, it does nothing. I'm relying on the current item being the one that was edited, which should hold because the editor is opened on the current cell. The delegate should also be what swallows Escape, so the dialog's reject does not fire. The test has to confirm that rather than assume it.

The header needs the new ToolListGrdKeyUp declaration, and the file needs the QStyledItemDelegate include. The delegate takes the grid as its parent, so its lifetime follows the grid. The const_cast in createEditor is needed only because commitData is a non-const signal emitted from a const override.

The test should start from stored Tool0 and ToolP0 values and click cell (0,0). It types "Notiz" and checks ToolTextEdt after those keys alone, then types "block" and presses Return, checking the cell. On the path cell it types, presses Escape, and checks that the dialog is still visible and that both cell and ToolPathEdt are back to the old path. On the command cell it types "-n" and presses Return. After OK, Tool0, ToolP0 and ToolC0 must hold the typed name, the original path and "-n".